The commissioning report leaves out two things a commissioner needs to sign off a module. It has no section on the module's last diagnosis. Its loop check section does not show the stored loop check results, or at least not clearly enough to read a pass or fail per channel.

The report should show the last diagnosis read from the module, naming only the channels with a fault and what the fault is. It should also show the latest loop check per channel: who ran it and when, each point's measured value in the report's number format, and whether it passed or why it failed. When there is no diagnosis or no loop check, the section should say so plainly. All of this must work in English and German.

Today the parameterised report test expects seven headings in order: Station, Identification, Channel parameters, Forced channels, Loop check, Audit trail and the signature. It slices the forced section between the fourth and fifth heading positions and checks the audit entry after the sixth. The module record can already hold `loopChecks`, a list of `LoopCheckResult` with channel, user, UTC time, unit and points, and a `lastDiagnosis` with a timestamp and raw bytes. The report probably does not turn either of these into readable rows, so a printed report can't show whether the loop was proven or whether the module last reported a fault.

I'll add a "Last diagnosis" / "Letzte Diagnose" section between Channel parameters and Forced channels. That keeps the module's condition next to its configuration and before the forced overrides. Adding columns to the channel parameter table would be the other option. I don't want that, because the diagnosis has its own timestamp and may be missing entirely, and a separate section can simply say "No diagnosis has been read." The loop check section keeps its place but must list the results. When the record has none, it says "No loop check has been recorded." Each point reads "passed" or "failed:" followed by the reason. For a deviation, that reason reads "deviation beyond the tolerance" / "Abweichung über der Toleranz".

The diagnosis rows should only name channels that report something, so a channel with an open line shows "open line" / "Drahtbruch" in its own row and nowhere else. Measured values must go through the report's locale, because 2.62 with three decimals reads differently in German than in English. A German reader would otherwise see a point as the decimal separator. The new German strings probably also need entries wherever the report's translations live, and that needs a look.

The existing test's indices shift by one. The forced section moves to headings four to five. The new diagnosis section is three to four and should contain the empty-diagnosis text. Loop check is five to six and should contain the empty-loop-check text, and the audit entry comes after heading six. The Language parameter gets five new strings for the empty-section texts, the passed word, the deviation failure reason and the open line text.

A second parameterised test stores a record with two loop check results. Channel 1 passes with an empty reason. Channel 2 has a point measured at 2.62 whose reason is "deviation". The record also carries a last diagnosis whose bytes report an open line on channel 2. The test finds the loop check and audit headings in order, searching from the previous one. That way a heading word that appears earlier, for example in a table caption, cannot confuse the slicing.

The test should pin down four things. Neither empty-section text appears when data exists. The open line text appears exactly once in the diagnosis section, and its first occurrence comes after channel 2's tag. The loop check section names the commissioner, both channel tags, the passed word and the translated deviation failure. The measured value 2.62 appears as formatted by an English or German QLocale with three decimals.